While a document is printing, every query of the printer's page surface goes back to the printer: resolution, printable size in millimetres, page size in dots, and orientation. That costs CUPS requests on every page, even though nothing can change the printer or its settings while the job runs. Callers should get the same surface for every page of a job, as it stood when the job began. Once the job ends or is aborted, answers should follow the current settings again, so a later change of orientation shows up.

Right now DpiX, DpiY, WidthMM, HeightMM, PageWidth, PageHeight and Orientation each read straight from the QPrinter. WidthMM and HeightMM also call ensureValid first. Code that lays out pages asks for these repeatedly, once per page or more, and each call can turn into CUPS requests. During a job the answers cannot legitimately change, because the printer is locked into painting. So the work is redundant and makes the job slower.

My plan is to have Impl keep an optional snapshot of the surface. It holds both DPIs, the millimetre size, the pixel size and the orientation. It is taken in BeginDoc right after painter->begin succeeds, so a failed begin leaves nothing cached. EndDoc and Abort clear it, and create() clears it too, so recreating the printer never leaves a stale snapshot behind. Each accessor returns the snapshot when one is present and otherwise keeps its current path. I considered caching whenever settings change, which the SetDeviceMode path might suggest. But invalidating a cache on every setter is easy to get wrong. Tying it to the job's lifetime keeps the rule simple and matches the real guarantee. PageWidth and PageHeight need the same treatment, and the header comment should say that these values hold for the whole job. Landscape probably derives from Orientation, so it should follow without further changes.

The test should set Letter portrait on the PPD queue, record the whole surface, then begin a job and check that the surface is unchanged both at the start and after NewPage, and then abort. Next it switches to landscape. It checks that Landscape reports true and that the millimetre width and height have swapped within 1 mm. It then runs a full job, waits for CUPS to receive it, switches back to portrait, and expects the original values again. That proves no snapshot lingers after a job ends.